Today the Word engine refuses to open .doc and .rtf files and reports EngUnsupportedFormat. Users want these older formats opened instead, by converting them through LibreOffice. The tests that expect the refusal must stop asserting it. An encrypted .docx must still be reported as protected.

The OpenRefuses.LegacyFormatsAndProtectedFiles test takes a compound-file header padded with zeros and checks three things. Under a .docx name it must fail with EngProtected and a "protected or unsupported" description. Under old.doc it must fail with EngUnsupportedFormat. An RTF string under letter.rtf must also fail with EngUnsupportedFormat, and the message for one under a.rtf must mention ".rtf". Once .doc and .rtf are sniffed and converted through LibreOffice rather than rejected, the last three assertions are wrong.

I keep the encrypted-.docx case, since a compound header under a .docx name is still not a legacy document. I rename the test to ProtectedFiles and add a comment pointing to tests/word/LegacyFormatsTest.cpp, which covers the legacy paths. I won't assert conversion here, because that needs LibreOffice installed and these are plain open-refusal tests. The legacy tests should pin down the real type being sniffed from the header, a clear error when the office program is missing, and a non-package under an old name being rejected as damaged.